Scenarios can change Quelline's preferences only by editing the prefs file directly. They cannot do what a person actually does: open the Quelline pane in the Settings app, flip a control, or add an app to the silent or banner list. The device's clock and time zone are also fixed, and there is no way to let the device sleep. Because of this, time-dependent behaviour and the pane's own handling of refused writes go untested.

Scenarios should be able to drive the Settings pane with `settings open`, `settings set KEY VALUE` and `settings apps silent|banner add|remove APP`. They should also be able to set the clock and time zone with `device clock` and `device timezone`, and to let time pass asleep with `device sleep`. The pane's last visible state should appear in dumps.

Today the runner's `perform` handles `device storage` by calling `process_.setStorageFull` and nothing else. The only way to change preferences is through the prefs and apps verbs, which write files. The before-boot check in `run` throws a ScenarioError whose text lists the verbs allowed before boot: prefs, apps, allow, device, dump, inspect and expect. `state` returns the process dump plus the library state, with nothing about any UI.

The Settings app is a separate program, so I would rather drive it as a child process than reimplement its pane in the runner. That keeps the test honest: whatever the real pane does on a set, including showing an alert when the write fails, is what the scenario sees. The runner therefore owns a `SettingsApp` that starts lazily on the first settings command. It uses `options_.settingsApp` if given, otherwise `settingsAppProgram()` beside the executable, and it lives until the run ends. All three settings verbs go through one `settings()` method. It builds a JSON request: open, set with key and value, or apps with list, action and app. It sends the request through `askSettings`, which is the single place that talks to the child. If the child fails, `askSettings` drops the app and clears `pane_`, so the next settings command starts it fresh, and it reports a SimulatorFailure. A reply carrying "error" is likewise a simulator failure. A reply carrying "pane" replaces `pane_`, which `state` then exposes under "pane".

I need to keep two kinds of failure apart. When the scenario asks for something a person cannot do, that is the scenario's mistake. Setting or editing apps before the pane is open is one case, and it is a ScenarioError saying to open the pane first. Giving a value the control cannot take is the other: the app replies with outcome "refused", and I turn its message into a ScenarioError. A write the system refuses is different. The pane shows that as an alert, and it is behaviour to assert on, not an error.

Storage is the device's, not the home process's alone, so the Settings app's writes must fail too. I remember `storageFull_`. `device storage` forwards the new state if the app is already running. When the app starts later, I send the full state right away if storage is already full.

For the clock, `device clock` parses local time in the process's current time zone via `parseLocalTime`, falling back to 0 if parsing fails. That is probably unreachable once the parser has validated the text, but I still need to check. `device timezone` passes the name through, and `device sleep` calls `process_.sleep` with seconds. The parser shares the wait-seconds validation by factoring out `seconds(index)`. The verb table marks the settings verbs and clock/timezone as allowed before boot, and sleep as not, so the before-boot message has to mention settings as well. The Verb enum, the Command field comments, the header's members and the RunnerOptions field all follow from this.

Tests should pin down several things. Set or apps before open is a scenario error. A refused value is a scenario error carrying the app's message. With storage full before the first settings command, the pane's set shows the alert rather than writing. The dump carries the pane state after open. A crashed Settings app is reported once and restarted by the next command. `device clock` is interpreted in the zone set by a preceding `device timezone`.